The message benchmarks measure stacked combining marks, but they do not cover texts made of characters that show nothing: variation selectors, bidirectional isolates and the like. Such a text once took seconds to open. A letter under 2,000,000 variation selectors makes a 6 MB file and took about 4 s to open. The new limits on these characters need numbers behind them. We need to know that a flood is refused quickly. We also need to know what the most a message may still accept, laid out and drawn, actually costs. The costliest layout case should be measured alongside a plainer one.

The benchmark registers its cases through `applyMesg`, each with a builder that takes `turn` and returns the module array. That one character of difference keeps two successive messages from being identical, so each run really redraws. The stacked-marks cases already follow this shape: a refused flood and a "most-accepted" case near a full frame. Characters that show nothing now have their own limits: a cap on what one character may carry (`TextMarks::MaxCarried`), a cap on bidirectional controls per text (`TextMarks::MaxBidi`), a text length (`TextMarks::MaxLength`) and a message-wide total. None of them are measured yet. I want a "hidden" family that mirrors the stacked-marks one.

The flood case is simple. It is one text element whose text is "a" or "b" followed by 2,000,000 copies of U+FE00, the file that once took 4 s to open. The point is to see that refusal happens early instead of after laying everything out. I'll say so in the header comment: it is refused after the first 62 characters. I'll also record the 6 MB size and the old 4 s so the number has context.

The accepted cases take more thought, because I want the worst text that still passes every limit. I'll build it in a helper, `hiddenTexts(turn, count, isolates)`, which needs `model/TextMarks.h` for the constants. Isolates are the costliest characters to lay out, so the worst text leads with them. Each group is `depth` copies of U+2067, then "abc", then `depth` copies of U+2069. I set `depth` to `MaxCarried / 2`, probably because a character inside carries both the openers around it and, in counting, the closers too; I should check that against how TextMarks counts. The group repeats `MaxBidi / 2 / depth` times, so the opener-and-closer total stays within `MaxBidi`. After that comes a unit of "a" plus `MaxCarried` selectors, repeated as often as fits in `MaxLength - 1 - text.size()`. Integer division never overshoots. The reserved last position takes the `turn` letter. Without isolates, the same filler starts from an empty text.

I'll register the helper twice with `MessageLimits::MaxSheets` texts: "most-accepted" with the isolates and "most-accepted-selectors" without them. The comparison then separates what bidi nesting costs from what the selectors alone cost. Together these texts come close to the message-wide total, which is the point of "most accepted". I need to confirm that the total stays below that limit, though. If the test's limit check rejects the message, the benchmark quietly measures a refusal. All three cases report in milliseconds like their neighbours. I'll also note in the header that the cases reuse the font policy and zoom described there.

Edge cases worth watching: the trailing letter must not push the text over `MaxLength`, so the reservation of one character matters. The isolate groups must close properly so that nesting never exceeds `depth`. The "abc" inside each group gives the isolates something to lay out.

The unit tests elsewhere already pin the refusals and acceptances themselves. The benchmark only needs to run each case and show that the flood is cheap. I should first check that both accepted messages are in fact accepted, so the timings are real layout.